The method table cannot tell a client anything about its methods beyond their names. Those names come back in the order of the internal map, not the order they were registered in. Callers and tools that build a method list want a stable registration order, plus the number of arguments each bound method takes where that count is known, so they can present or check calls correctly.

Today MethodTable stores entries in methods_, keyed by the numeric id from method_id(name). names() walks that map, so the order follows whatever the map's iteration gives for the ids, not the order of add() calls. An Entry holds only the name and the handler, so nothing records how many arguments a method expects. I will keep a separate order_ vector of ids, appended in add() only after the emplace succeeds, so a collision still throws and leaves nothing behind. I will also give Entry an optional arity and let add() take it as a parameter. Bound methods presumably pass their parameter count through the binding helper, which I still need to check. Hand-written handlers leave the arity empty because they accept arbitrary json.

A new listing() returns name and arity pairs in registration order, and names() reads from order_ too. The test should pin the order and counts for the BindTest fixture's methods, check that names() matches that order, and check that adding a raw handler yields an empty arity at the end of the listing.